The view-matrix test's check on the last column spells its expected values as float literals (0.f, 0.f, 0.f, 1.f). That adds noise to an already long assertion line. It should read as plain 0, 0, 0, 1 and still check exactly the same thing, matching a broader tidy-up of the test suite.

In the loop over cases, the test checks view.m[0][3], view.m[1][3], view.m[2][3] and view.m[3][3] by comparing one std::make_tuple of those floats against another tuple of float literals. The suffixes are there only so both tuples have the same element types. std::tuple's equality operator compares element by element across different types, though, so a tuple of ints works just as well. Each int is converted to float for the comparison. Zero and one are exactly representable, so the check stays exact.

I'm not adding a tolerance or switching to the ExpectNear helper. The convention being pinned is an exact last column of 0, 0, 0, 1, and exact equality is the right strictness for that. Splitting the check into four EXPECT_EQs would lose the single, compact failure message. The test's meaning doesn't change, so there is nothing new to cover. It should simply still pass, and still fail if any of the four entries drifts.